Opening a medium-sized table is slow. The .db file is read one block at a time: one call for each block while the block chain is walked at open, and then one call again for each block as its records are checked. A table of a few tens of MB therefore takes thousands of tiny reads. Tables that fit in the block cache should be read in far fewer and larger reads. A library of about 100,000 books should stay in memory whole. A damaged memo file must still be refused before any row that points into it is used.

At present framesOf gives the paged file one frame for the header and then frames of exactly one block (blockCode × 1024 bytes). Every cache miss costs one read call of 1–3 KiB. walkChain bypasses the cache: it copies six bytes plus the first key of every block with a separate small read. checkRecords then reads the whole table again through the cache when it fits, one block at a time. The frame check that follows memo pointers is installed only after walkChain and readFreeList, and checkBlockFrame assumes a frame is a single block.

A read of a few dozen KiB costs barely more than a read of one block, so I want frames to be runs of whole blocks. A frame should hold as many blocks as fit in 64 KiB, but it should never exceed a 64th of the cache, so that a small cache limit still holds a reasonable number of frames. The count has to be at least one block, because frameSize / blockSize can be zero when the cache limit is tiny. With 3 KiB blocks, 64 KiB is not a multiple, so the frame is rounded down to whole blocks. That keeps every frame boundary on a block boundary after the header.

Because a frame now carries several blocks, checkBlockFrame has to step through the frame block by block. For each block it applies the same record-count test as before and follows the memo pointers of its records. It must skip a bad count with continue rather than return, so the blocks after it still get checked. The final frame of the file may be shorter, so the loop only takes blocks that lie wholly inside n. One thing needs a look: whole frames now pull in blocks that are not on the chain, such as free blocks whose counts look valid. The comment's claim about such blocks should be checked against that.

For walkChain I see two routes: keep the small copies and leave the records to checkRecords, or read through the cache. If the table fits in the cache, checkRecords reads all of it anyway. So reading the chain heads with db_->read fills the cache in large frames, and the later pass is free. A table that is larger keeps the small copies, so that opening it does not churn the cache. I'll put the "fits in the cache" test in one helper, fitsInCache, used by both walkChain and checkRecords, and declare it in the class. Since walkChain now fills frames, the frame check must be installed before walkChain runs. Otherwise the frames loaded during the walk would never be checked, and a damaged memo pointer could slip past.

Elsewhere I raise the default cache limit from 32 to 64 MiB, so a books table of about 35 MB is held whole. I also raise kKeptChunks from 32 to 128, so more chunks of decoded rows stay in memory at once. The comments on framesOf, walkChain and checkBlockFrame need rewording to match.

Tests should pin down the following. A bad memo pointer in a block that is not the first in its frame still refuses the table at open. A table with 3 KiB blocks reads and checks correctly across frame edges, including a short final frame. A very small cache limit still yields one-block frames and opens correctly. A loop or a wrong back-link in the chain is still reported at the same offsets on both the whole-table path and the large-table path. A table larger than the cache still opens without reading every block.